Tests can count memory requests and make one fail, but they cannot tell how much memory a request holds at once. I want the test build to report the bytes a thread holds now and its peak since the counter was last reset. Then a test can check that a whole request, pixels included, stays within a bound on memory for every picture shape.

Today the platform header's fault-injection section offers PlatformFailRequest and PlatformRequestCount, both per thread. Neither says anything about size. Large blocks are also about to be obtained in more than one way, some as a mapping of their own and some from the heap. So free and realloc need to know how each block was obtained, and I store that in a header placed in front of every block. The same header records the size that was asked for, which lets the test build count bytes held and track the peak. I am adding PlatformBytesHeld and PlatformBytesPeak next to the request counter, and the peak restarts when PlatformFailRequest is called.

The header comment has to state the new contract. PlatformRealloc and PlatformFree accept only blocks these functions returned, because they now read the header. I also need to check that nothing in the project frees such a block with plain free, or passes a foreign pointer in. The count uses the bytes as asked for, not the bytes mapped. When a block moves it is counted twice for a moment, so the peak is conservative.

A test should build large synthetic pictures and check that the peak stays within the stated bound on every shape.